The `text` command builds the whole folded text of a page in memory before it writes any of it. On a large input this holds the input and its full text together, and nothing appears on the output until the end. The command should write the text out as it is made, so the text is never held whole, and it should still give exactly the same output as before. The file's bytes may now be read from the file in place. If the file gets shorter while it is being read, the command should fail with "cannot read NAME: it shrank while it was read" and must not write text made from the missing part.

Today `PageText` traps errors around its whole body. It works out the code with `CodeForChoice` and takes the whole-page path when `codes.FuncRogic()` is non-zero. Otherwise it calls `TextOfPage`, which builds a `PageReducer` with room for `bytes.size()` units, since no code gives more than one unit per byte. It decodes `piece_bytes` at a time, calls `Reduce` after every piece but the last, and returns `Finish()`, the complete folded string. The reducer does keep the undecoded input small. The folded output, though, grows to the size of the page and only comes out at the very end, and that is what the CLI then prints.

To stream, the caller needs a way in between pieces to pull out the text folded so far. I'll give `TextOfPage` an `after_piece(reducer)` hook, run right after each `Reduce`, and let the caller pick the reserved room. `PageText` passes a no-op hook and `data.size()`, so its behaviour stays the same. A new `PageTextInParts` hook calls a new `PageReducer::TakeText`, which passes through to the folder's `TakeText`, to move the finished text into a reused string. It hands the string to `take` when it is non-empty, and finally hands over what `Finish` returns. Because the text is drained after every piece, reserving `kPieceBytes` rather than the page size is enough to start with. I could write a second decode loop instead, but one templated helper keeps both paths decoding exactly alike, and the existing test can then compare them.

`PageTextInParts` takes a `std::span` rather than a `ByteArray`, because the CLI input may be a mapped file. That needs a `CodeForChoice` overload for spans that judges the same way and falls back to Shift_JIS when the judgement fails. It drops the count argument and treats empty bytes as a failed download with `kFetchFailedText`, as a zero count does. I leave out the code-page back end. It converts whole pages only, which defeats the point, and the CLI passes a default `NonCodeClass`, which probably never selects it; that still needs a check. The try/catch moves into a shared `Trapped` helper, so both entry points turn `bad_alloc` and other exceptions into the same failure text and reason.

There are edge cases. If the page fails partway, the parts already taken are only its beginning, and the CLI must not add the failure text after text it has already written. So it writes that text only when nothing was written, and still reports the problem. The last part is handed over even when it is empty, so the caller always sees an end. `take` must not throw, and the header says so. On success the result carries an empty text, because the text went to `take`.

On the CLI side, `RunText` hands a new `Input` and the operand's name to a new `PrintPageText`. That function checks the 32-bit size limit, writes parts through a UTF-8 writer, and stops writing once the input is no longer intact. If the input has shrunk, it throws the "shrank while it was read" usage error. A file that shrinks while mapped reads as zeros, so nothing made after that point may reach the output.

For tests, the existing check over every page, width and piece size should also join the parts from `PageTextInParts` and compare them with the whole text `PageText` gives. A CLI test should map a large file, cut it to 100 bytes, expect the exact error message and expect empty output. Windows reads the file whole before making the text, so that test is skipped there.